V-carving can only engrave letters into the work. There is no way to make a V-carve inlay, which needs a pocket cut into one piece and a matching plug of raised, mirrored letters cut from another so the two fit together. Users want to cut either half, chosen from the command line.

StrategySettings today holds the strategy, the V-bit's included angle, an optional step-down and a tip width. Nothing in it says whether a V-carve program is an ordinary engraving or one half of an inlay. I add an enum, Inlay, with the values None, Pocket and Plug, and give the settings a field of that type defaulting to None so that existing programs are unchanged. A plug also needs to know how far below its surface its carving starts, so I add a plugStart depth in program units with a default of 0. The defaulted operator== takes both new fields into account without further work.

For a plug, the existing maximum depth serves as its V depth, and the carving goes around the letters, each cut plugStart deeper. Reusing the maximum depth avoids a second depth field. The command-line defaults (the inlay depth, the glue gap, the flat depth) are probably worked out elsewhere and then passed in as plugStart.

The generation code has to build the plug's paths around the mirrored letters within the border. It also has to place both halves with a shared frame, so that pocket and plug keep the same centre and origin even though they cut different paths.

Tests should run a pocket program and a plug program cut in passes through the controller checks, confirming that GRBL's rules hold on every line and that LinuxCNC runs each program to its end.